Project dialogs are opened by handing them an MDI area, and they decide when to load and write back their fields only by watching which sub-window becomes active. This breaks once the main window hosts its child windows itself. A dialog that never finished loading can still write its empty fields into the project. The entry check can look at the wrong control after focus has already moved on. A dialog shown without a workspace never loads at all. Dialogs should open through the main window's hosting, validate the field the user was actually editing, and never overwrite data they did not load.

Today ShowProjectDialog takes a QMdiArea, adds the dialog as a sub-window with a fixed set of window flags, sets delete-on-close and activates it. The dialog reacts to a ParentChange event by connecting to the area's subWindowActivated signal. SubWindowActivated then does two jobs. When its own frame becomes active it runs FormActivate. When another frame becomes active it runs FormDeactivate, and if that write-back is refused it queues a call that puts its own frame back in front. A nullptr activation is skipped, because that only means the whole program lost the focus.

This ties the dialog to one way of hosting, and it judges deactivation too late. By the time subWindowActivated reports the other window, focus has already moved into it. So FocusedFieldAccepts, which asks focusWidget(), may no longer see the DataEditField the user was typing in, and a bad entry can get through. There is a second problem. FormDeactivate and closeEvent call WriteBack unconditionally. If Load threw inside RunGuarded, or the dialog closes before it was ever activated, the controls' blank contents get written into the project.

My plan is to leave placing the dialog to the host. ShowProjectDialog takes only the dialog. On first show it fixes the layout size, calls adjustSize, hands the dialog to HostChildWindow and then calls WatchActivation, which is now public. Bringing a frame forward goes through BringChildWindowToFront, both in ShowProjectDialog and in the queued retry after a refusal. If hosting leaves the dialog without a sub-window, nothing will ever activate it, so ShowProjectDialog calls FormActivate directly.

Deactivation moves into event(). QMdiSubWindow probably sends its widget a non-spontaneous WindowDeactivate when another child takes over. A spontaneous one means the whole program lost the focus, and that should not trigger a write-back. On a refusal I still let QWidget::event process the event, but I mark it ignored and return true so the sender can tell. fActive then stays true, and WatchActivation's handler, which now only handles the dialog's own frame becoming active with fActive false and fClosed false, will not reload over the user's entry when the frame returns. The ParentChange hook goes away because the show path sets up the watch explicitly.

For the focus problem, I remember the last control inside the dialog that received focus. A connection to QApplication::focusChanged, filtered with isAncestorOf, stores it in fActiveControl, which is presumably a guarded pointer since FocusedFieldAccepts reads it through data(). A stored field that is disabled still counts as accepted, as before. For the write-back problem, FormActivate sets fLoaded only after Load returns, and a WriteBackLoaded helper replaces the direct WriteBack calls in FormDeactivate and closeEvent.

Callers that passed an area or used the returned sub-window need updating, and that still needs a look. The dialog tests move onto the real main window fixture with its Workspace and prompter. They should pin down several things. A refused entry keeps the focus and the prompter shows the expected message. Switching to another child after a refusal brings the dialog back without reloading. Losing the program's focus writes nothing. Closing a dialog that never loaded leaves the project unchanged. Settle also has to flush deferred deletes so closed windows are actually freed between steps.